The Utilities page has three Browse buttons: firmware, low-level format and dump. None of them has an end-to-end test. What each button opens depends on the drive family. A drive on a 6E40 controller takes a single firmware image file, so its firmware Browse should open a file chooser. A drive on a 6E42 takes a firmware folder, so it should get a folder browser. Every folder browser should start at the program's own folder, and accepting it should put that folder in the path box. Cancelling a chooser should leave the path box as it was. Without a test, a regression here would go unnoticed.

The program-level tests already cover the result boxes, the write-cache switch and closing with requests queued. They do not cover the choosers behind the Utilities Browse buttons. Those buttons act differently by drive family. In the default machine, disk 0 sits on a 6E40, which takes one image file, and disk 1 on a 6E42, which takes a folder. I want one test that clicks each button against the right disk, waits for the dialog by its title, answers it and checks the matching path edit. The dialog title is "Open" for the file chooser and "Browse for Folder" for the folder browser.

I'll write it as a table of cases: a name, the disk, the button, the dialog title, OK or Cancel, the edit to read, and the expected text. SCOPED_TRACE will name each failure. The table covers these cases. Cancelling the image-file chooser on disk 0 leaves the firmware path empty. OK on the LLF and dump folder browsers stores the program folder. On disk 1 the firmware button opens a folder browser, and OK stores the folder. Cancelling it afterwards keeps the folder already there. The expected folder comes from program.Folder(). The test title says a folder keeps its trailing backslash, so that value probably already ends with one. That needs a look, because the comparison is exact apart from case, through CompareNoCase.

Changing disks is asynchronous. The drive page only updates once the worker has handled the selection. So I'll record the serial shown on the drive page, call SelectDisk, and pump until the serial changes. Otherwise the click could reach the old drive's handler. I only switch when DiskListSelection differs from the case's disk, so repeated cases on one disk don't wait for nothing. After the dialog appears I pump briefly so it is fully up. Then I post IDOK or IDCANCEL, wait until the window is gone, and pump a little more so the edit is updated before I read it. I use a generous timeout for the dialog to appear, because the shell's folder browser can be slow.

The test needs new control ids in the driver's ids namespace: the three Browse buttons and the firmware, LLF and dump path edits. Those values have to match the program's resources, which is worth checking. The test ends with CloseAndWait, like the others.